The transparent panel flickers. When Windows asks it to erase its background, the area can be blanked before the next paint shows on screen. After a resize, the new size is not painted until messages are pumped again. Also, when only the draw style changes, the canvas brush may still carry an old colour until some later paint.

Wanted: erasing never blanks the panel or the device context it is handed. A resize leaves the new size already painted, with OnResize raised once. The canvas takes the panel's Color before any paint. Tests should pin all of this down.

The panel paints its background colour and then places the picture by DrawStyle: stretch, tile or a corner. The existing test, DrawStylesPlaceAndCutThePicture, only checks pixels after Settle has pumped messages. So it cannot tell a panel that paints cleanly from one that first lets the default erase blank it and paints again later. The flicker I want gone lives in that gap. It has three sources: the default WM_ERASEBKGND handling, a resize that only invalidates and waits for a later WM_PAINT, and a brush colour that is probably synced to Color only inside the paint path.

My plan is to handle WM_ERASEBKGND by returning nonzero and drawing nothing, since the paint itself fills the whole client area with Color anyway. After bounds change, I force a synchronous repaint once OnResize has run, rather than only invalidating. I also have the panel push Color into Canvas->Brush->Color whenever either Color or DrawStyle is set. The alternative would be to erase with the panel colour in WM_ERASEBKGND. That still paints twice, once plain and once with the picture, and that double paint is exactly the flicker. Swallowing the erase is simpler, and the paint covers the area on its own.

I need to check how the paint path gets its DC and colour. The brush must already be correct when the DrawStyle setter returns, before any message is handled. The extended draw-style test sets a Color per case, derived from the style, and checks the brush right after assigning DrawStyle. The resize path has to raise OnResize exactly once, even though a synchronous repaint now happens inside SetBounds.

The tests cover three things. First, an explicit WM_ERASEBKGND into a fuchsia bitmap must return nonzero and leave the bitmap untouched. Second, a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW, grabbed without pumping, must still show teal over the whole 150 by 80 panel. Third, a stretched quadrant picture resized with SetBounds to 260 by 160 must show the top-left, top-right and bottom-right quadrants at once, and the resize counter must read 1. The std::count comparison needs <algorithm>, which I should confirm the test file includes.